When a connection fails, the password is masked by replacing every occurrence of its text in the error message. A password equal to the login name, or a single letter, turns readable driver messages into "****" garble. Only the password itself should be hidden, where it appears as the PWD value of a quoted-back connection string. Other text should stay as the driver wrote it.

Today two near-identical helpers, masked in the connection code and withoutSecret in ReportEngine::LogOnServer, do a plain text.replace(password, "****") across the whole description. With password "admin", a message like "password authentication failed for user \"admin\"" loses the user name. With password "a", every lowercase a in "Access denied…" becomes asterisks. The real need is narrower. A driver may echo its connection string, so only the value after PWD= has to go.

I'll put one function, withoutPassword, next to quoted in OdbcAttribute. It matches PWD, optional spaces, =, optional spaces, then either the brace-quoted form produced by quoted (with } doubled) or the raw password, case-insensitively, and keeps the prefix with "****" after it. Both forms are passed through QRegularExpression::escape. The braced alternative comes first so that "{p;w}}d}" is consumed whole. Connection::open uses it for both catches, and LogOnServer drops its own pass, since the description it gets is already cleaned. Tests should pin the login-name case, the one-letter case, a plain PWD=admin string, and a lowercase pwd with a braced value containing ';' and '}'.